On the photo-payment empty-result screen, the "no results" warning in the error bar only word-wraps. Longer translations or larger text can overflow or get clipped in the bar. The warning should shrink its font as far as needed so the whole message always fits.

Today the header declares m_errorLabel as a plain QLabel, and the source file turns word wrap on and sets a 15 px font. Wrapping alone does nothing when the wrapped text still needs more height than the bar gives it. VelunoraTitleLabel already holds shrink-to-fit logic: a minimumScaleFactor, a fittedFont and its own paintEvent. I want that behaviour here too. Copying it into this screen would duplicate code, so I'm moving it into a shared ShrinkToFitLabel class. VelunoraTitleLabel will subclass it and keep only its own parts, such as sizeThatFits and the colours.

In this header the accessor errorLabel() and the member change to ShrinkToFitLabel, with a forward declaration added. The source file then builds the new class, drops setWordWrap, and sets minimumScaleFactor to 0. That allows any number of lines and unlimited shrinking. Callers of errorLabel() that expect a QLabel probably still compile, but that needs a look. A test should check that a long warning in a narrow bar is drawn with a fitted font smaller than 15 px and is not clipped.